When a data file is moved to another folder after the program ended with judgements it could not store, the next start does not find those kept judgements. Today it only looks beside the data file's current location and in the program's own folders. Files written beside the data file's old location stay behind unseen, and the judgements in them are effectively lost to the user. A start should find a data file's kept judgements wherever its last keep wrote them, even after the file was moved. Anything it reads there must be treated as untrusted input.

Right now `keep` writes the kept files at the first place that takes them, usually beside the data file, and tries later places only when one refuses. On the next start, `findElsewhere` reads the folder the data file is in now plus `programFolders()`. It lists names there with `keptNamesIn` and decides ownership with `ownerOfFound`. That covers a rename inside the same folder and files that ended up in the program's folders. It does not cover a data file moved to a different folder, because nothing points back to the old one. The kept files sit in the old folder, and no start ever looks there.

The fix needs a pointer stored somewhere every start already reads. After a successful write at place 0, I'll leave a small record in the first user folder that takes it. The record holds the identity, the data file path, the kept file path, and the tokens of every entry now kept at that place. Its name is built from the data file name plus 16 hex characters of a SHA-256 of the absolute place path, so one data file with several places never collides.

Writes at later places (i > 0) already land in the program's folders, which are read on every start, so they need no record. A data file without an identity can only be matched by path, so it gets no record either. An empty token list, or a document over `maxRecordBytes`, is logged and skipped. The alternative of scanning every kept file on disk isn't feasible, so a record is the only way to reach a moved file's old folder.

To fill in the tokens, `writeAtPlace` has to report which entries stay at that place and which it just wrote. I'll add a `tokensThere` out-parameter and drop duplicates from it. In `findElsewhere`, I'll turn the per-path reading into one `consider` lambda guarded by a `taken` set, so a file met both by name scan and through a record is read only once. Then I'll scan the record names in `programFolders()`, capped at `maxFoundFiles`, and keep only records whose identity matches. If the record's folder is one already scanned, nothing more is read there. Otherwise the lambda reads the kept file plus the further files and temporaries next to it, via `filesOf`. The records themselves go back to the caller in a new `records` field of `KeptFilesFound`, probably so the store can delete them once every token has been dealt with. That store side still needs checking.

A record comes from disk and may be stale, truncated, or deliberately planted, so reading it must be as careful as reading kept files. I'll pull the lstat/open/fstat/bounded-read logic out of `readFile` into `readBounded`, parameterised by a byte limit, and have both readers use it. That way a FIFO, device, symlink, or oversized file is refused the same way in both places. `readRecord` then checks the format number against `kRecordFormat` and requires:

- identity and every token to be lowercase UUID-shaped;
- both paths to be absolute and at most 4096 characters;
- the kept path to end with the kept-file suffix;
- the token list to be non-empty.

Any failure logs that the record is left and returns false, so a newer release's format is never rewritten or misread.

Tests should drive `readRecord` with a table of malformed records: wrong format, bad UUID, relative path, wrong suffix, an empty or non-string token, oversized input, and a FIFO or link at the record path. Each should be refused and left in place. A second test should keep for a data file, move it to another folder, and check that the next start finds the entries through the record. It should also check that a keep in a program folder leaves no record and that no record is written without an identity.